When a client uploads with an upload speed limit set and closes its data connection while the transfer is paused for that limit, the final bytes still in the socket are not read in full before the close is handled. The stored file can end up short. A rate-limited upload that the client finishes during a pause should store every byte the client sent, the same as an unlimited one.

Right now ClientStorDataAvailable calls PauseForLimit first, unless the transfer is being aborted, and returns early if the limit says to wait. When UploadRateLimit is set, it also reads only one kThrottledBlock per event. When it is not set, it loops over kUploadBlock reads until the socket is empty or kEventBudget is used up. My understanding is that a paused socket reports no reads, so if this handler runs while fc->TransferPaused is set, it is the socket handing over what remains before it reports the client's close. In that case the current code either returns on the pause check or reads a single small block, and the rest is probably lost once the close path takes over. I still need to check that reasoning against the socket code.

I'll read TransferPaused once at entry as a draining flag. While draining, the handler skips the pause check, treats the transfer as not throttled so it uses large blocks, and ignores kEventBudget so one call reads until a short read. Raising the limit or the budget would not help, because the close may follow right after this call and no later event would come. The quota write-and-charge path stays as it is, so quota limits still apply while draining. A test should pause a limited upload, close the client with data still buffered, and check that the stored file is byte-for-byte complete.